Exporting runs to CSV loads every matching run into memory before writing the first row, and it keeps reading the log even after the output has failed. Large logs should stream to the file run by run. Reading should stop once writing fails. Read errors and write errors must both still be reported.

Right now exportRunsCsv calls log.runs(filter), which builds the whole vector of runs, and returns its LogError before writing anything. Only then does it write the header and loop, breaking when `out` goes bad. Every read now checks each row's checksum, so reading the whole set up front does more work for nothing when the export fails early. I'll move the export onto RunLog::eachRun, which hands each run to a callback. The callback writes runCsvLine with the vehicle name from `names` and returns whether `out` is still good, so reading stops at the first write failure. That also drops the separate break.

The header is now written before any read error can be known. So a checksum mismatch partway through leaves a partial file, and eachRun's error comes back from the function. When the callback stops early, eachRun probably returns no error. The flush check then reports "The runs could not be written.", but I still need to confirm eachRun's return in that case.

Tests should pin down three things. A normal export must produce the same CSV as before. An export to a failing stream must return that write error. A log with a tampered run must return the log's error rather than success.